Today `Query::applyUpdates` writes pending rows to the server whether or not a transaction is open. Every real save is meant to run inside a data action that owns its transaction, so a write made outside one is a programming fault. Right now that fault goes unnoticed, and a partial save could be left on the server. Such a write should be refused before anything reaches the database, and the rows should stay pending. The query tests, which now call `applyUpdates` bare, need to write the way the application does, and one test should pin down the refusal.

Right now `applyUpdates` posts an edit that is still in progress and then writes the pending rows. Inside a transaction it takes care that rows written there can become pending again if the server undoes the work. Outside a transaction nothing stops it, so the query writes straight to the server with autocommit. Because every data action in the program owns a transaction, a bare call like that means a code path forgot its transaction. That should fail loudly and not commit half a document without anyone knowing.

The guard goes in `Query::applyUpdates`, after the in-progress edit is posted and before the existing transactional branch. If there is a database, no transaction is open and there are pending changes, it throws a `DbError` naming the query as one that was to be written outside a transaction. I check `hasPendingChanges()` so that a call with nothing to write stays a harmless no-op, and I check `db_` so a query without a database is unaffected. I prefer throwing to opening a transaction inside `applyUpdates` on the caller's behalf. An implicit transaction would only hide the missing one, and it would commit each query separately when a document's save has to cover several. Since the throw comes before any SQL runs, the rows stay pending, and once the caller wraps the call properly the same rows can still be written.

Most of the fallout is in the tests. In this file every existing direct `applyUpdates` call, including the insert helper in the fixture, goes through a shared test helper. That helper opens a `Transaction` on the query's database, applies the updates and commits, which is how a data action writes. It sits next to the existing `insert` helper in the test SQL utilities and needs `Query.h` in that header. The tests that expect a `DbError`, the stale route update and the over-long name, now expect it from the wrapped call. The throw happens inside the transaction scope, and I expect the `Transaction` destructor to roll back when `commit` is never reached. I should confirm that.

The document tests call `saveAndReread` directly and will hit the same refusal. Their fixture gets a small wrapper that opens a transaction on `dm->db_1`, saves, and commits, as a document's save action does. The test where a bad key column is expected to throw goes through the same wrapper. Other test programs or tools that write through queries probably need the same treatment, and production code paths that call `applyUpdates` still need a look to confirm that each one runs inside a transaction.

One edge case is the order of the new check. It has to come after `post()`, so an edit that is still open counts as pending and is refused too, not quietly skipped. A second edge case is a query whose pending changes were already written and cleared. It has nothing pending, so calling it outside a transaction still succeeds, which is fine.

The new test appends a route named ORPHAN, posts it, and calls `applyUpdates` with no transaction. It expects a `DbError`, a count of zero rows with that name on the server, and `hasPendingChanges()` still true. It then applies the same query in a transaction and expects exactly one such row. Together these pin down that the refusal happens before the server sees anything, and that the pending state survives for a proper retry.